Every posting result (feeding, animals out, additional costs, treatment mix) answers a single generic "posted" question. That hides what it really reports. A feeding can succeed and write only masses, with no animal fed, and the test still reads as "not posted". Each result should say in its own terms what it means: for feedings, that at least one animal got feed lines. Tests should then read unambiguously.

Today FeedingResult, MixPostingResult and the other results expose posted(), and the feeding tests lean on it. The case where every animal is skipped shows the trouble: posted() is false, yet r.posting is true and the masses are still written. The one word stands for "the posting went through" in one place and "some animal got lines" in another. I want each result type to name its own fact: anyAnimalPosted() for feedings and treatment mixes, anyBookedOut() for animals out, anyLineWritten() for additional postings. I'm not keeping a shared posted() as an alias, because that would carry the ambiguity forward.

In this file the three feeding-window tests just switch to anyAnimalPosted(). What they assert stays the same. The same rename has to reach every caller: the day-of-work, costing, feeding, mix-window and two-programs tests, and the posting table. The fork child in the two-programs test uses it for its exit code, and the poster thread's lambda in the report-read test has to be rewrapped to fit the line. I still need to check for any non-test callers of posted(). The all-skipped test must keep pinning the split: anyAnimalPosted() is false while r.posting stays true.